The folder picker in this window uses the platform file dialog, and that dialog cannot offer a folder whose name is not valid UTF-8. Users with such folders cannot choose them. The window should use its own folder browser for single-folder choices, so that every folder on disk can be picked.

Today QtPrompts::BrowseFolder calls QFileDialog::getExistingDirectory. It decodes the start folder with QFile::decodeName and encodes the result with QFile::encodeName. A folder whose bytes are not UTF-8 can't be shown or returned faithfully through that dialog. The window's own folder browser works on byte paths: the tests now build a "caf\xE9" folder and look up nodes by the raw path. The browser can also pick one folder. Code in ui/widgets should not depend on ui/dialogs, though, so I won't call the browser from QtPrompts directly. Instead I'll add a static SetFolderChooser taking a std::function of title and start folder that returns the chosen folder as bytes, or empty on cancel.

When no chooser is set, BrowseFolder keeps the file dialog. Both paths then share the trailing-slash step, which must now skip an empty result instead of indexing back() on an empty string. This header needs <functional>. The app presumably registers BrowseForOneFolder at start-up, which still needs a look. A test should cover that a set chooser is called with the title and start folder, that its non-UTF-8 result comes back with "/" appended, and that an empty result stays empty.